The demo host prints its whole report to the terminal: the map directory, the loaded plugins, the costmap size, update timings, per-category cell counts, zones and named points. A single run ends up being a wall of text. I want the console to show only a short summary per step, with the full report kept as a file in the output folder so it can still be read afterwards.

Right now DemoHost holds one `std::ostream & out_`, and every print helper in `run()` writes to it: `printPlugins`, `printUpdateTimes`, `printCategoryCounts`, `printZones`, `printNamedPoints`, plus the lines for the costmap size and camera frames. The caller controls only that one stream, so the detail and the summary cannot be separated. I am splitting it in two. The constructor parameter becomes `console`. A new `std::ofstream report_` is opened on report.txt inside the output folder. The detailed helpers write to `report_`, and new summary helpers (`printPluginSummary`, `printUpdateSummary`, and later a zone-change summary) write a line each to `console_`. I considered letting the caller pass two streams, but the report's location follows directly from `options_.output`, so the host should own the file.

Member order matters because the initialiser list depends on it. `output_folder_` comes after `options_`, since it is computed as the absolute, normalised `options_.output`. `report_` comes after `output_folder_` because it opens the file there. The folder may not exist yet, so I create it before opening, and I throw if the file can't be opened instead of writing nothing without saying so. I am also adding `verbose` and `ros_arguments` to DemoOptions for the caller, and a `reportFailure` helper so errors probably reach both outputs. A test should check that report.txt exists in the output folder and holds the full sections, and that the console gets only the summary lines.